The sound-device tests wait with fixed sleeps: 300 ms to drain the warm-up recording, two seconds for the main recording, and 300 ms (or 200 ms in the FIFO test) for the player to pick up a sound. On a loaded machine or a slow audio server, the device may have delivered less audio than assumed by then, or the player may not have started yet, so the tests flake. The tests should wait for what the device has actually done, not for wall-clock time.

Right now the recording test sleeps for fixed times and then asserts on the result. The two-second sleep is meant to produce two seconds of tone, but the frames come from the audio server's clock, not the test's, so the recorded length and the meter check both depend on scheduling. The same goes for the playback step and the FIFO test in the other file, which sleep so the player can take the path up before the next call. I will replace each sleep with waitForOtherProcess from support/WaitForProcess.h, polling a condition, and drop the chrono and thread includes. A longer sleep would only move the threshold. Polling lets the test finish as soon as the condition holds and fail clearly through ASSERT_TRUE when it never holds, though the time limit depends on how that helper is written, which I still need to check.

The device has to expose two observations for this. recordedSeconds() reads a new atomic recordedFrames counter. recordLoop increases it after each successful write, startRecording resets it, and it is divided by inputRate. It returns 0 when not recording, so a stale count cannot satisfy the wait. playWaiting() reads hasRequest under playMutex. The warm-up now waits for 0.3 s of delivered audio and the main take for 2.0 s. The tests should pin down that a recording holds at least two device seconds of the tone and that play() is taken up before the next call.